When a run has no pauses between clients, the worker produces status lines much faster than the main window takes them in, and the end of the run does not reliably wait for the display. Start can come back, and the run can count as finished, while lines are still pending, so they may appear late or out of order. A run should end for the user only once every line, ending with "Processing Complete", is in the status box in the order it was logged.

Today onRunThreadFinished deletes the thread, resets m_run, calls m_bridge->flush() and then setRunning(false). setRunning treats the run as busy while m_runThread is set, and cmdStart_Click refuses to start while m_runThread exists. So "run over" is tied to the worker thread's lifetime, not to what the user sees. A fast worker can finish while the bridge still holds lines that are waiting to be taken in batches. A single flush at that moment probably does not cover lines still on their way, which risks lost or reordered lines and an early runFinished.

I will add an m_runActive flag. It is set when the run starts and cleared after the pending lines are drained, or when stopEverything runs. After the thread finishes, and unless the window is closing, a finishing step checks m_bridge->hasPendingLines(). If lines remain, it requeues itself with a queued invocation so the event loop delivers them first. Once nothing is pending, it flushes, clears m_runActive, calls setRunning(false) and carries on with the existing wind-down. I am not blocking or looping inside the slot, because the lines arrive through the event loop. cmdStart_Click, setRunning and showEmailTest will use m_runActive instead of m_runThread or isRunning(). stopEverything must also clear the flag, so that closing mid-run does not leave it stuck.

The test runs 1500 clients with no pauses and waits for runFinished. It then checks that Start is enabled, that the last line is "Processing Complete", and that every "Sending email - N" line is present and in order.